When the bridge presents a supersampled frame, the blit that copies the scaled image to the backbuffer runs in the game's context and draws through whatever vertex array the game has bound, so the game can find its vertex array state changed afterwards. Presenting should leave the game's GL state as the game left it: vertex arrays, the program in use (including one whose relink failed), and probably any error the game has not yet read. Bridge-owned objects must also never collide with vertex array names the game uses. Hosts without vertex array objects must keep working.

Today the bridge keeps a quad buffer (`blit_quad_buffer`) and a blit program whose sampler location it looks up into `blit_sampler_location_` after the link. `BuildQuadBuffer` only fills the buffer and restores `GL_ARRAY_BUFFER_BINDING`. So the blit has to point attribute 0 at the quad on whatever vertex array is bound at present time, and that is the game's. The bridge already loads `bind_vertex_array_` and `vertex_attrib_divisor_` from ES 3 core or the OES/ANGLE/EXT/NV extensions. It has no gen or delete entry points. `IsOwnName` covers textures, buffers, renderbuffers, framebuffers and the blit program, but not vertex arrays.

One option is to save and restore attribute 0's enable flag, pointer, buffer and divisor on the game's vertex array around every blit. That is fragile and costs many queries per frame. Where the host has vertex array objects, I would rather give the bridge its own vertex array, built once with the quad in `BuildQuad`, that reads the quad at attribute 0. The blit then binds it and rebinds the game's array afterwards. That needs `gen_vertex_arrays_` and `delete_vertex_arrays_` next to `bind_vertex_array_`, cleared and reloaded in `ReadHostContext`.

Because the bridge now owns a name in the game's vertex array namespace, `GlObjectKind` gains `VertexArray`. `IsOwnName` must recognise `blit_vertex_array`. The game's glBindVertexArray, glDeleteVertexArrays and glIsVertexArray wrappers must call `ReleaseName` first, and `MoveQuad` handles the move. `DestroyQuad` deletes both quad objects from `DestroyScaleFbo`.

Where vertex array objects are missing, `blit_vertex_array` stays 0 and a separate path draws on attribute 0 of the current state. I'm splitting that out as `DrawQuadOnAttributeZero`, with `DrawScaledImage` taking the `PresentRect`. The sampler location lookup goes away: a sampler uniform is 0 after a successful link, so the program reads unit 0 without setting it.

Restoring the game's program needs care. The game may have relinked its program and the link may have failed. Then glUseProgram on it would itself raise an error, so I check `GL_LINK_STATUS` first. Tracking the program in use belongs in its own object fed by `client_arrays.program_inputs`, and ProgramBinary should report links to it. A pending-error holder, shared with `ClientArrays`, should probably keep errors raised by bridge calls from reaching the game's glGetError. Both are reset in `ReadHostContext`. The instanced null-indices path now gets a callback to issue the unindexed draw itself.

Tests should check that after a scaled present the game's bound vertex array and its attribute 0 setup are unchanged. A game that generates or binds the name the bridge holds must get its own object. The no-VAO host path must still draw. A failed relink must not turn into a new error for the game.